The program now keeps an archive of finished visits, but the configuration file has no place to store where that archive lives. On every start the folder has to be chosen again, and any archive path is lost when settings are saved. The settings file should remember the chosen archive folder across restarts. Existing configuration files that lack such an entry must keep loading unchanged. Saving must not add an empty archive entry for users who never picked a folder, so their files stay exactly as they were.

Today read_settings only knows three keys: TIMEOUT, TIMERINTERVAL and INITDIR. Any other key is skipped. After the two parsed numeric keys, the final else branch assigns the value to INITDIR, because INITDIR is the only remaining known key. save_config writes those three lines, each ending in CRLF, and config_defaults fills in defaults for exactly those three fields. So there is nowhere to put an archive folder path. A line for it would be ignored on read and dropped on the next save.

I'll add ARCHIVDIR to the list of known keys. The catch-all else has to become an explicit INITDIR branch, otherwise ARCHIVDIR values would overwrite INITDIR. The new final else then takes ARCHIVDIR. The existing check that a known key needs a second piece applies to the new key as well, and an empty value is simply stored. config_defaults should clear ARCHIVDIR, meaning no folder chosen. It should not fill in a proposed location. The caller can offer archive_folder_proposal when it needs a folder, so a default never looks like a real choice. On save I'll write the ARCHIVDIR line only when the field is non-empty. A config saved by someone who never used the archive then stays byte-for-byte identical to what the program wrote before, and a file without the key still reads fine. To append conditionally, the text variable can no longer be const.

Tests should cover several cases. Round-trip a set ARCHIVDIR through save and read. Check that INITDIR and ARCHIVDIR don't bleed into each other. Check that a file without ARCHIVDIR leaves the field empty after defaults. Check that an empty ARCHIVDIR produces output with exactly the three existing lines.